When a hidraw device leaves and another device quickly takes its node name, opening a handle made for the first device can end up on the newcomer's node. Opens should fail with ERROR_DEVICE_NOT_CONNECTED unless the descriptor really belongs to the device instance the handle was made for.

Today OpenNodeOf opens /dev/<name> and then checks that FindNode still finds that name under the same sysfs DevPath. That check only compares names and sysfs paths, so it says nothing about which character device the descriptor actually landed on. If the node is removed and recreated between the open and the check, the descriptor can point at something else while the check still passes. The kernel's major:minor is the real identity of the node. Each instance's sysfs directory holds a "dev" attribute with that number, and fstat on the descriptor gives st_rdev to compare against it.

In this file I add ReadNodeDeviceNumber. It reads roots.Sysfs + DevPath + "/dev", parses "major:minor" strictly with from_chars, and returns makedev. It returns nullopt if the attribute is missing, meaning the instance has gone, or if the text is malformed. I reject a missing colon and any trailing bytes. ReadAttribute probably strips the trailing newline, but I need to confirm that. It needs <sys/sysmacros.h>. Tests should cover a matching number, a mismatched number, a missing attribute and malformed text.